Z64 graphic output is slow on large label pages. Encoding a page compresses it with a general-purpose zlib call, allocates a new buffer each time, and runs the CRC-16 over the base64 text one byte at a time. On a busy print queue this costs noticeable CPU per page. The output must get faster while staying exactly valid: the ":Z64:" data must still be a zlib stream that inflates to the original bitmap, the base64 and CRC framing must not change, and any decoder that reads today's output must accept the new output.

Today `appendZ64` writes the ":Z64:" prefix and hands the whole bitmap to `zlibCompress`. That function sizes a fresh vector with `compressBound`, calls `compress2` at `kZlibLevel` 6, and throws a `FilterException` on failure. The result is base64-encoded into `out`, and `zplCrc16` then walks that text with a 256-entry table, one byte per step. Each step depends on the previous CRC value, so the loop is a serial chain of shifts and lookups.

There are three costs here. Deflate is generic: it knows nothing about the bitmap and searches for matches it could find cheaply if it knew the row length. Since `appendZ64` only receives a flat span, it cannot tell it. The vector is allocated and freed on every page. The CRC runs over text about four thirds the size of the compressed data, and the per-byte dependency limits it. I plan to replace all three.

For compression, I will pass `bytesPerRow` into `appendZ64` and call a deflate routine written for label bitmaps, in its own zpl_deflate module. The obvious alternative is to lower the zlib level or keep `compress2` with a reused buffer. That only trims time and still ignores the row structure. A dedicated encoder can treat the row above as a natural match and long equal stretches as runs, and it still emits standard RFC 1950 data, so decoders see no difference. The compressed buffer becomes a `thread_local` vector that keeps its capacity between pages. Because the vector can be larger than the current page's data, I must base64 only the `size` the encoder returns, not `packed.size()`. With zlib gone from this file, the `<zlib.h>` and filter includes go too. Whether the build still needs to link zlib depends on other users, which I still have to check. The header declaration of `appendZ64` and its caller in `appendZplGraphic` must take the new parameter. The compressed-hex path in the same backend gets a faster plain-byte scan in the same effort.

For the CRC I will use slicing-by-8. Table k holds the CRC of byte b followed by k zero bytes, built from table 0 as `tables[k-1][i] << 8 ^ tables[0][crc >> 8]`, all at compile time. With a 16-bit CRC, the register only touches the first two bytes of each eight-byte block. The high byte is XORed into the first byte, which is looked up in table 7, and the low byte into the second, looked up in table 6. The other six bytes are looked up on their own. The eight lookups are independent and are XORed together. Any text length that is not a multiple of eight finishes in the old byte-wise loop, and empty text still gives 0.

The main risk is getting the table indices wrong, for example swapping which CRC half goes with which byte, or going off by one in k. A wrong CRC would make printers reject the graphic without any other symptom. A narrowing mistake is also possible, since `crc << 8` must be truncated to 16 bits before the XOR. The `static_cast` handles that in both the table builder and the tail loop.

Tests should compare `zplCrc16` with a plain bitwise CRC-16/XMODEM reference for every length from 0 to well past 16, so that both loops and every tail length are covered. They should also inflate the Z64 payload with real zlib and compare it to the input, across several row widths, all-white, all-black and random bitmaps, and a single row. One test should encode a large page and then a smaller one on the same thread, to prove the reused buffer's leftover bytes never reach the output. Finally, the trailing four-digit CRC should match the reference computed over the base64 text.